A ROM file too short to hold a cartridge header (empty, or shorter than the first 336 bytes) is not refused cleanly today. The plain frontend runs a blank machine with no end. The ROM test runner treats such files inconsistently, depending on whether it loads them or patches them in memory first. Such files should be refused at once, with exit status 1 and one clear message that gives the byte count, such as "ROM too short to hold a cartridge header (N bytes; the header takes the first 336): path".

In the runner, load_cartridge reads the file and copies its bytes into an image. When the image is empty or the file is larger than MAX_ROM_FILE_SIZE, it takes a separate path, and with patches pending that path gives "cannot patch". A file with some bytes but too few for the header seems to go on into patching and loading as though it were a cartridge. The cartridge already has try_load_rom. I am counting on it to refuse short files and to write the error text the frontend should print. That still needs a look to confirm. Instead of copying that check and its message into the runner, I send every file under MIN_ROM_FILE_SIZE straight to try_load_rom. The message then matches the machine's own, and the empty case drops out of the oversize branch.

The tests should cover the boundaries and each route into loading. Sizes 0, 1 and 0x14F go through the frontend, which must exit with status 1 and not time out. For the runner, I test an empty file under --bench, a 0x14F-byte file under --expect blargg-ram, and the same file with --patch. Each should give the same "ERROR ROM too short…" line with the exact byte count.